norvek_secure_wipe is slower than it should be on buffers under 512 bytes. Each 16-byte store acts as a full compiler memory barrier, and up to 15 leftover bytes are cleared one at a time. Small wipes should cost little while still clearing every byte exactly once the call returns.

Below 512 bytes, the function stores zeroed 16-byte Chunk values through a typedef with aligned(1) and may_alias, so p can have any alignment. After every store it runs an asm with a "memory" clobber, which keeps the compiler from folding the loop into a memset. That clobber is far stronger than needed, because it makes the compiler treat all memory as changed on every iteration. The tail then clears each byte separately, also with a clobber. A "+r"(p) constraint is enough: it makes the base pointer opaque, so the stores cannot be merged or dropped, and it forces no reloads of anything else. The existing final asm on area with a "memory" clobber still keeps the stores from being treated as dead.

For the tail, once size is at least 16 I can write one more chunk ending exactly at p + size. It overlaps bytes already zeroed but stays inside the buffer. That store only happens when i != size, so exact multiples of 16 get no extra store. Sizes under 16 need their own byte loop, because a 16-byte store would write past the end. Size 0 writes nothing. A test should cover every size from 0 to a little over 32 at several misaligned offsets. It should check that every byte in range becomes zero and that the guard bytes on either side are unchanged.